The certificate-selection methods of the plugin have rules that no test pins down, so a refactor could quietly change which certificate gets picked. Vyr_SelectCertByDn and Vyr_SelectRSACertByDn decide by OID and DN text. Vyr_SelectCertBySn matches serials. Vyr_SelectCertByCspProvider reports its result as a number. Today we cannot say with confidence which inputs select one certificate, which open the chooser, which do nothing, and what each leaves as the last error. I want these rules written down as executable expectations, so that callers relying on them are protected from regressions.

The selection methods are reached through the same call path as the rest of the plugin tests, so `PluginCall` fits: a certificate store I can fill, a host that records which dialogs were shown, and a `handler` I can clear to make the chooser cancel. The behaviour I want to fix in place has several separate branches. A single match is selected directly. Several matches open the chooser. An unaccepted OID does nothing at all. With an empty OID the DN is ignored for the plain method, but the RSA-filtered method treats an empty OID with a non-empty DN as "nothing".

For the DN rules, a table of cases is clearer than eight separate tests. Each case differs only in the method, the OID, the DN text and the outcome. The outcome has three shapes: a certificate by CN, the chooser, or nothing. A `SCOPED_TRACE` with a short reason tells me which row failed. Two store certificates, Alice and Alina under the same O=Bank, give me both the single-match and the double-match situations from one fixture. The "Ali" text hits both. "N" as the OID checks that a fragment of the accepted attribute names is still accepted, while "SN" must be refused. A DN like "O=Bank, CN=Alice" under OID "OU" checks that the text is matched anywhere in the subject rather than against one attribute.

Each row needs a clean start. Otherwise a selection or a last error from the previous row leaks into the next one. So each row clears `host_->shown`, clears the handler so the chooser is cancelled, calls Vyr_Clean, and asserts that the last error is 0. That last point matters for the "nothing done" rows. There I expect a null answer, no dialog, and a last error still at 0, which only means something if it was 0 before. For the chooser rows, the recorded dialog must be exactly "CCertifySelDlg 104", and the cancellation must leave 1005 as the last error.

After the table I check the serial method separately, because its rules are different. A lowercase "6f02" must select Alina exactly as "6F02" would. An unknown serial must return no text, set the last error to -PTQ_ACX_ERR_NOT_FOUND, and leave `pluginState().fields.selected` null. The null check is the part most likely to regress: a stale selection from a previous call would be easy to leave behind.

The number form of Vyr_SelectCertByCspProvider needs its own attention. It returns the body's result, not the certificate, so success is 0 and failure is PTQ_ACX_ERR_NO_CERTS, positive. The last error carries the negated code. To exercise it I need a certificate that lives in a provider container, not the store. So I build an SM2 certificate for Carol with a digital-signature key usage and put it into the "Velmo SM2" container under AT_SIGNATURE. The selection is then verified by reading `certB64` from the plugin state, since the return value says nothing about which certificate was chosen. An unknown provider name gives the failure path.

All of this should live in its own anonymous namespace after the existing tests. I am relying on fixture helpers: `addStoreCert`, `text`, `number`, `str`, `lastError` and the `testing_support` and `vwcyt_test` builders. These are probably already used elsewhere in the suite. I still need a look to confirm their signatures match, for example that `text` returns an optional string and that `number` returns the raw result.